Opening the Strength Training Log is slow. Every open builds the whole dialog (pages, table columns, sizing, handlers) and loads its data in one step. The form should open quickly, with widgets ready ahead of time, while still showing current data each time it opens.

Right now the frmStrengthLog constructor does everything in one step. It sets the window flags, builds the pages, fixes the size from the sizeHint, connects the handlers and then calls Form_Load. Because loading is tied to construction, a copy can't be built in advance without also reading data too early, and that data could be stale by the time the form is shown. frmWeighIn and frmExerciseLog have the same problem, and startup will turn on spare forms once the main window is up.

I'll add a constructor that takes a tag and does only the building. The default constructor delegates to it and then calls Form_Load. Existing callers keep the same behaviour, and Form_Load still runs after connectHandlers and setFixedSize. I prefer this to a bool parameter, which is easy to pass wrongly. It also beats moving Form_Load into a show event, which would change when data loads for every caller. Whatever hands out a spare probably has to call Form_Load itself, and that still needs a look. Tests should check two things. A default-constructed form is loaded. A tagged one has its widgets, fixed size and connected handlers but has not loaded any data.